The calculator's display panel flickers. Every time the main window invalidates it, the panel's background bitmap is blitted during erase and then the tape lines are painted on top. The lines briefly vanish, and this happens even when nothing on the tape or the indicator has changed. The display should repaint only when its visible content actually differs from the last paint, and a repaint should not erase pixels it is about to draw again. Separately, the panel ignores system key-ups and losing focus while it holds focus, so keyboard-held keys can stay stuck down. That also needs to behave properly.

Right now the display window paints in two steps. WM_ERASEBKGND blits g_displayPicture onto the erase DC and returns 1. WM_PAINT then calls app_paint_display through display_on_paint to draw the right-aligned tape lines and the lit operator box. The panel keeps no data and re-reads the engine's CalcState on every repaint. So any invalidation from the main window costs a full erase and a full redraw, and the gap between the two is visible as flicker on the lines.

There are two causes, and I fix them separately. First, the erase and the paint are separate passes over the same pixels. I move the face blit into display_on_paint, right after BeginPaint and before app_paint_display, and make WM_ERASEBKGND just return 1. That way no pixel is cleared to the face and then overdrawn in a later pass. I could double-buffer into a memory DC instead, but the face is a single bitmap blit followed by a few text lines. Drawing it at the start of the paint removes the visible erase step with much less machinery. Second, the panel repaints even when nothing changed. The comment already says the panel keeps no data, so it cannot tell on its own whether a repaint is needed.

For the second cause I record what was painted. That is the number of tape lines from calc_tape_lines, the TapeEntry for each of those slots copied out of s->tape, and s->indicator. I store it in a static snapshot, together with a flag saying a paint has happened at all. I then expose a predicate, app_display_changed, that the main window can call before invalidating. It returns true before the first paint, or when the current look differs from the stored one. I compare entries field by field (value, duration, op, negative) rather than with memcmp, because padding bytes in the struct would make a byte compare unreliable. I compare the snapshot only up to count, so stale slots past it never matter. The snapshot is taken inside the paint, after drawing, so it always matches the pixels on screen. It is only touched on the window thread. The main window's invalidation path has to change to consult the predicate, and the header needs the declaration. I still need to check that nothing else invalidates the panel in a way that relies on the erase drawing the face.

For the keyboard, the panel forwards WM_KEYDOWN and WM_KEYUP to the main window but drops WM_SYSKEYUP and WM_KILLFOCUS. An Alt-modified release, or a focus change while a key is held, can leave a key looking pressed. I route WM_SYSKEYUP to app_panel_syskeyup and call app_release_keyboard_keys on WM_KILLFOCUS. Both presumably already exist or are being added for the other panels, and that needs confirming.

Tests should pin down several behaviours. The predicate is true before any paint. It is false right after a paint with unchanged state. It becomes true when the indicator changes, when the line count changes, or when only the sign or op of one visible entry changes. A change to a tape slot that is not among the visible lines should leave it false.